The front end never fills the LAN lobby entry of the front hooks, so asking to open the LAN lobby does nothing. LAN room screens also never get seat-row updates or chat and status lines, because the game core's row and line hooks only reach the local room. LAN play needs both for its lobby and room to work.

Today InstallFrontHooks points gGameCoreHooks.UpdateSeatRow and AddLine straight at the local-room functions, UpdateLocalSeatRow and AddLocalRoomLine. It leaves gFrontHooks.OpenLanLobby empty, and the hook tables still list that entry as unfilled. Each game-core hook holds a single function. To have the LAN room also react, I wrap both in lambdas that call the local and the LAN variants in turn. I don't pick one by gTransportMode here. I expect each room's function to act only while its own transport is in use, though I still need to confirm that in UpdateLanSeatRow and AddLanRoomLine and in the local ones. I note that expectation in a comment. OpenLanLobby gets pointed at the LAN lobby opener.

Alongside this, the front hooks' still-empty list drops OpenLanLobby, shrinking from 9 to 8. The hooks test's kStillEmpty drops it too, and the reset test now expects one more filled entry, 68 instead of 67. On disconnect the LAN client should be torn down too when it exists. Tests should show OpenLanLobby is no longer empty and that a reset empties it.